The test CloseWaitsForTheCallInProgress is flaky. After it starts the close on another thread, it sleeps a fixed 200 ms and then assumes the close has already begun waiting for the transfer, so that it can check that BldrGetInfo is refused. On a loaded machine the closer thread can start late. The probe then runs before the close, and the test fails or proves nothing. The test should wait until the close is actually waiting, however slowly threads start, so that it passes for the right reason on any machine.

Right now the test runs a long write with a progress cell and waits until progress is above zero. It then launches BldrCameraClose through std::async and sleeps a fixed 200 ms. After that it asserts writeEnded is still 0 and expects BldrGetInfo to return TqErrNoDevice. The sleep is a guess. Nothing makes sure the async thread has even entered the close before the probe runs. If the probe comes first, the refusal it checks may not come from the close at all.

The loader offers no hook that says "the close is now waiting", and I don't want to add one just for a test. What I can observe is the closer thread's scheduler state. The closer stores its gettid() in an atomic before it calls the close. A small helper reads /proc/self/task/<tid>/stat, finds the last ')' so that a command name containing spaces or parentheses can't fool it, and checks whether the state character after it is 'S'. On its way in, the close takes only locks that are held briefly. So a thread that sleeps at two looks in a row, spaced by the WaitUntil polling interval, is waiting for the transfer. I count consecutive sleeping looks, reset the count on any other state or while the tid is still 0, and give up after 10 s. Checking after the tid is published also covers the case where the thread itself starts slowly. This is Linux-specific, and it needs <unistd.h> and <fstream>.

The existing writeEnded == 0 assertion stays as the guard that the transfer is still running. The close's end time and the info refusal are still checked afterwards.